When a page cannot read its data during a refresh, the failure gets lost. Nothing useful reaches the log, and the user gets no explanation for the missing page content. A failed refresh should do two things. It should write a log line that names the page's refresh routine and the numeric error code. It should also show the user a message box that ends with the system's readable text for that error. The main dialog's refresh command should go through this same path. Separately, the test setup should repair a stale or broken language folder link instead of trusting that it already exists.

Today the dialog's OnRefresh reaches the selected page and calls that page's OnRefresh directly. When a page's data source fails, for example with a CQuillException carrying an errno value, nothing turns that exception into a log entry and a message. Catching it separately in each page's OnRefresh would repeat the same logging and message box code everywhere. I would rather give CPageBase one public RequestRefresh entry point that the dialog calls. Pages that catch a failure then hand it to a shared ShowRefreshError, passing the class name and a line number along with the exception. That helper writes the log line, tagged as the class's OnRefresh with "  exception: " and the code, and it raises a QMessageBox. To turn the code into text I want a static CPageBase::FormatError(int), so the conversion can be checked apart from the dialog. The line number's exact role in the output is something I still have to settle, because the expected log line only carries the function name and the code.

The dialog change is a single call: it swaps page->OnRefresh() for page->RequestRefresh(). Every page that catches its refresh errors then logs and shows them the same way. I still need to go through the real pages, the route page probably first, so that they actually catch their exceptions and report them through the helper.

For the test I want a minimal page that needs no data. It derives from CPageBase, throws CQuillException(ENOENT) in OnRefresh, and reports it under the "CRoutePage" name. The existing CloseModalSoon helper only closes the box. I will let it take an optional QString pointer and copy the QMessageBox text into it before closing, which lets me assert on what the user saw. The test should pin down three things. The last log line must equal LogLine("CRoutePage::OnRefresh", "  exception: 2"). The message text must end with strerror(ENOENT). FormatError(ENOENT) must equal that same strerror text. Comparing against strerror instead of a literal keeps the test independent of the platform's wording. That is also why the headers for QMessageBox, errno and strerror come in.

While I am in initTestCase, the language link check is too weak. It only checks that the Language path exists, so a link to an empty folder passes and the dialog later starts without its strings. I will first verify that the shipped folder under LARKSPUR_PROGRAM_DIR really contains English.rc. Then I will test for English.rc under the local path, and if it is missing, remove whatever sits there before linking again.